Files saved by Windows editors often begin with a byte order mark. Today a UTF-8 mark at the start of a text file, or on standard input, is not skipped, so a valid file can fail or be misread. A UTF-16 file gets a confusing parse error. UTF-8 marks should be ignored, and UTF-16 input should be rejected with a clear message telling the user to save as UTF-8.

Right now `inputStreamC::open` reads ahead into `head_`, up to eight bytes, and hands those bytes out before the rest of the stream. Nothing looks at them first. A leading EF BB BF therefore goes to the text reader as if it were content. A UTF-16 file gets parsed byte by byte and probably fails with some line error that tells the user nothing useful. I want to deal with this in `open`, because every reader goes through that stream, including standard input. Stripping the mark there is better than teaching each command about it. The edge cases are a file shorter than the head, where the input ended early and there is nothing more to read, and a head that was full, which needs refilling with the three bytes it lost. The known size also has to drop by three, without going below zero.

UTF-16 is different. I only flag it, through `isUtf16()`, and let `readTextForm` refuse the file with "NAME: the file is UTF-16; save it as UTF-8". Converting it is a bigger job that nobody has asked for. Both `open`'s comment and `readTextForm`'s comment need updating. A test should check several things. A marked file must convert to the same output as an unmarked one, whether it comes from a path or from standard input. Lint must accept the marked file. Each command should fail on a UTF-16 file with exit code 2 and exactly that message.